The engine keeps its own list of numbered error codes in its errors header, with names like kVmErrBadBytecode, kVmErrUnexpectedEof and kVmErrDivisionByZero. The rest of the project probably refers to the same numbers from a shared error-code header, so these codes are defined in two places. Those two lists can drift apart, and a code raised by the engine may then not match the one the host reports. There should be one definition of each error code, used by the engine, the loader, the interpreter and the tests alike, with every numeric value kept the same.

Today the engine's errors header defines an anonymous enum of codes, kVmErrOutOfMemory = 1000 through kVmErrNotUserFunction = 1324. The bytecode loader raises these through fail(S, ...), which calls vmRaiseError. That covers the signature bytes, the size table, the 31415926 test number, negative counts, upvalue-name counts, constant types, the nesting depth cap and vmCheckCode. vmDumpFunction returns kVmErrNotUserFunction. The interpreter uses kVmErrDivisionByZero, kVmErrWrongOperator, kVmErrTableNotFound, kVmErrInternalLimit and others. Every one of these is an engine-private alias for a number the host also knows about.

What I want is for the engine to stop owning those numbers. I will delete the enum from the errors header and include base/errorcodes.h there instead. I expect that header to already provide kErr* names for the same values, but I still need to confirm that every removed name has a kErr counterpart with the identical number. That means kErrUnexpectedEof at 1198 through kErrNumberFormat at 1205, kErrNotUserFunction at 1324, and the table and limit codes. If any are missing, they get added there with the same value and not renumbered.

I could keep the kVmErr names as aliases defined in terms of the base constants. That would avoid touching every call site, but it leaves two spellings for one thing and invites new code to pick either one. A straight rename keeps a single vocabulary, and the compiler will catch any site I miss, because the old names simply stop existing. So I will rename at each use. I will also include base/errorcodes.h directly in every file that uses the codes, including the ones that already pull in engine/errors.h, so none of them depends on that header re-exporting the codes.

The behaviour must not move at all. Each condition stays exactly as it is: the x < 0 check in loadCount, the n != 0 && n != f->nups check, the depth against kMaxFunctionNesting, the y == 0.0 and b == 0 division guards, and the ternary in raiseMixed choosing between the number-string and wrong-operator codes. Only the identifier passed changes. One edge case is that the base header may define other enums or macros whose names clash with something in the engine. Another is that it may use a scoped enum, which would not convert to int for vmRaiseError's parameter. I need to check both before relying on an implicit conversion.

Beyond the loader and the interpreter, every other engine file that names a kVmErr code needs the same treatment. That probably includes the table code that raises the invalid-next-key, overflow and NaN-index errors, and the memory and stack paths. A project-wide search for kVmErr should come back empty when I am done.

The tests in this file are what pin this down, so I will switch them to the kErr names as well and add the include. HeaderErrors checks that the empty input, the cut signature and the cut header give unexpected EOF. It checks that "print(1)" and a patched signature byte give bad signature, that the patched size bytes give type mismatch, and that a corrupted test number gives number format. RecordErrors covers bad integer, bad upvalues, bad constant, EOF on an oversized code count, and bad bytecode for the line count and the nesting cap. VerifierRejects covers bad bytecode from vmCheckCode, and DumpingACommandWritesNothing covers the one remaining code, not user function. Because EXPECT_EQ compares the engine's result against the same kErr names, these tests passing after the rename does not show the values stayed the same. It would also be worth having a test somewhere that asserts a couple of literal values, such as 1203 for bad bytecode, so an accidental renumbering in the base header cannot go unnoticed.